Each database-backed test class repeats the same lifecycle boilerplate by hand. It starts a class folder in initTestCase, clears captured messages in init, and stops the folder in cleanupTestCase. Query-driven checks also hand-roll QSqlQuery loops to gather rows into strings. The shoot-purge test should drop this duplication and only state its per-test data setup and the rows it expects. That way it reads the same way as the other test classes and cannot drift from them.

TestShootPurge is a bare QObject today. It owns a ClassFolder m_scope, calls m_scope.start() in initTestCase, and in init it clears m_scope.msgs(), drops any refusal, closes the active shoot and fills three shoots. It stops the scope in cleanupTestCase. TestResultsCsv and TestScoringReports are moving onto a shared ClassFolderTest base with fillClass, fillEach and closeClass hooks. So this class should derive from it too, and keep only its data setup in fillEach. The folder start and stop, the message clearing and the m_scope member all belong to the base. Because m_scope lives in the base now, any remaining use of it here still resolves. I'm overriding hooks instead of keeping the private slots, because redeclaring init would probably bypass the base's message clearing.

listOldestFirst walks db::exec(exchange::PurgeShootListQuery()) manually to build "ShootInfo|gShootKey" lines. I'll have it call rowTexts with a lambda that formats each row. That helper probably needs to exist on the base or in a shared test header, so I'll check. The expected order must not change: the 05/04 shoots stay in storage order, Spring Open then Fall Classic, followed by Summer Cup. The rest of the assertions, such as shootRows comparing to kWhole, remain untouched. If the suite passes unchanged, the base setup is equivalent.